Writing policy source and JSON output is slow on large images. Ordering the rules by subject, object and class name repeats full string comparisons on every step of the sort. Quoting JSON strings builds the result one byte at a time. Both should get faster while the output stays byte-for-byte the same. Rules must keep polc's model order, and quoting must keep its current escapes: quote and backslash escaped with a backslash, control bytes as \u escapes, and bytes of 0x80 and above passed through unchanged. This matters because large policies are common and are dumped often.

SortedRules collects a pointer to every rule in image.rules. It sorts them by a key tuple built fresh for each comparison: the source name and target name from names.Find, the class name from GetClassName as a string_view, and the specified field. Every comparison can run up to three string compares, and the sort makes on the order of n log n comparisons, so a large rule set spends most of its time comparing the same few names over and over.

The names come from a much smaller set than the rules do: the symbol values and the class indices. I can sort each set by name once and give every value its place in that order. The key then becomes a tuple of plain integers that orders exactly as the names would. The ranks are built by filling a vector with iota, sorting it with a string_view comparison of the names, and inverting the result. A single helper, templated on how a name is looked up, serves both tables. I prefer this over caching string_views in the key, because ranks turn each comparison step into integer compares. This only holds if symbol values run densely from zero to image.symbols.size() minus one and names.Find finds each of them. The old code already dereferenced Find without a check, but I should still confirm that the values are dense. If two symbols could share a name, the ranks would split the tie, though names are probably unique.

The class table needs CLASS_COUNT + 1 entries so that any tclass up to CLASS_COUNT can be indexed. Some indices probably have no name and make GetClassName return nullptr. Turning that into a string_view would be undefined, so I map nullptr to the empty string. Those classes then rank first, just as an empty name would.

In QuoteJsonString, appending each byte separately wastes work on text that is mostly plain. I reserve room for the text plus its two quotes. Then I track the start of each run of bytes that need no escape and append the whole run when a byte does need one, plus the tail at the end. A quote or backslash gets a backslash in front. A byte below 0x20 gets a \u%04x escape from snprintf. Everything else is copied as is, which includes bytes of 0x80 and above, because polc's JSON reader takes them as text. The switch to std::iota needs the numeric header.

Tests should confirm that the output does not change. For rule ordering, I want subjects whose symbol values run in the opposite order to their names, ties on subject broken by target, then by class name, then by specified, and a class with no name. For quoting, I want empty text, text with no escapes, escapes at the very start and end, runs of consecutive escapes, a control byte such as \x01 becoming \u0001, and high bytes passing through unchanged.